When an upload server is a drop box that lists nothing and answers only SIZE and RNFR, a session cannot settle a leftover from a rename whose reply was lost after the file was taken. The check on whether the temporary file is gone fails. The leftover should be settled, no file of ours should stay on the server, and the lines written since then should go up with the following session.

In `SettleLeftover` I place a proof file next to the leftover's temporary, ask `ftp.Gone(temp, gone)`, and then delete the proof. In a drop box, one question alone is not enough: SIZE is shown with the proof file, but nothing has shown that RNFR answers for a file that is there. The look can come back `FtpStatus::Failed`, and the leftover stays unsettled. I can show RNFR with the proof itself. When the look failed, I rename the proof to `ProofName(ProofName(e.tempName))` in the same folder. That gives RNFR a file known to be there, so the second question further down probably has something to trust. A fresh file just for this would only add another upload and another name to clean up.

A stop can leave that second name behind, and it would block the rename, so I call `RemoveIfThere` on it first. If either step fails, I keep the original name and still delete it, so no proof is left either way. `SizedBefore` no longer seems needed if `Sized` itself shows SIZE for the folder, but that needs a look. The test should use a drop box whose RNTO reply is lost and whose file is taken. It should expect the next session to finish with nothing pending in the outbox and nothing left in the folder, and the session after that to send the new log lines.